The end-to-end screenshot checker can only verify the clock. It takes the window position, the start time and an allowed range of seconds, and it has no way to report what the sixteen-segment text line and text field are showing. End-to-end tests that type into the program or drive its menus therefore cannot confirm the displayed text. Add a mode, invoked as `diglux_e2e_check --text SHOT.png LEFT TOP`, that reads both text displays off a screenshot and prints them as "line: ..." and "field: ...". Show the triangle as ">" and any unreadable cell as "?", so a script can compare the output with the expected strings.

At present `Check` requires exactly seven arguments. It opens argv[1], decodes it with `LibPngDecoder`, reports "cannot read ..." if decoding fails, and then goes on to read the clock at the given window offset. The clock reading already relies on `ReadCell`, which matches one screen cell against a glyph set. Reading text only needs the sixteen-segment glyphs from `MapId::PicMap16S`, loaded through `LoadGlyphs`, and a loop over consecutive cells.

I will dispatch on `--text` at the top of `Check`, before the argc == 7 test, so the current usage and its exit code 2 stay as they are. The text mode needs a PNG as well, so I will pull the read-and-decode step out into a `ReadShot` helper that keeps the same error message, and both modes will call it. Splitting the checker into a second program would duplicate the glyph loading and PNG handling, so one binary with a flag is cheaper.

For decoding, `ReadCell` with 96 glyphs returns 0 when nothing matches, which I print as '?'. It returns 96 for the triangle, and since code 127 is not a printable character I print it as '>'. Any other index n stands for ASCII n + 31, so index 1 is the space. This relies on `ReadCell` returning one-based indices with 0 meaning no match, which is how the clock reading appears to use it; I should check that before trusting the offset. Cells sit 14 pixels apart. The line starts at window offset (24, 198), 4 pixels into PicT1 at (20, 198), and has 13 cells. The field starts at (108, 160) and has 7 cells. These positions are my reading of the layout and should be compared against real screenshots.

On arguments: if argc is not 5, I skip loading the image and return 1. That quietly merges bad usage into the "cannot read" exit code and prints no usage message, which is acceptable for a test helper. Still, the usage comment at the top of the file should document the new form. If `LoadGlyphs` fails, the mode also returns 1. The coordinates go through `atoi`, just like the clock path.

The test scripts that call this probably need updating to use `--text`. A test should take a screenshot with known text in both displays, including a triangle and a space, and check the exact "line:" and "field:" output. It should also confirm that the existing clock check still passes with seven arguments and still exits with 2 on wrong usage.